The play/pause/restart control on the timer widget rebuilds its icon image on every paint: it draws the symbol into a fresh offscreen image and then runs the soft shadow over it. That happens on every frame, including during animations and fades when nothing about the icon has changed. The widget should keep looking the same but stop redoing this work each frame, and redraw the icon only when the symbol, its size or the display pixel ratio changes.

Right now `paintControls` picks a symbol name ("arrow.clockwise", "play.fill" or another one depending on `m_engine.state()`). It then allocates an ARGB32 premultiplied `QImage` sized to `button.size()` times the device pixel ratio, draws the symbol with `SymbolIcon::draw` at a side of `14 * scale * 1.2`, and passes the result through `SoftShadow::withShadow` with a `2 * scale` blur. The only thing that truly varies per frame is `controls`, the opacity, and that is applied on the painter, not baked into the image. So the image and its blur are pure functions of the symbol, the button size and the ratio, and recomputing them every paint is waste. The blur is probably the expensive part.

I'll keep a small cached struct as a member, holding the symbol, the size, the ratio and the finished shadowed image. I rebuild it only when any of those three differ, and otherwise just draw the stored image at `button.topLeft()` under the saved opacity. The button size stands in for scale: the symbol side and the blur radius both derive from `scale`, and the button size probably does too, but that is worth a check. If scale could change while the size stays the same, the cache would go stale. The default `ratio = 0` forces the first build. The header needs the new member. A test should check that the icon is rebuilt when the state changes the symbol and when the pixel ratio changes, and that the painted output matches what the uncached path produced.